The cell counts, timeout width and flight positions and steps used by the simulation live in a UI layout header. Yet core, non-UI code depends on them: the receiver's packet-taking rule, the trace capture and the form state arrays. Core logic should not pull in the UI folder for these values. They should live with the core code. Behaviour, traces and every value must stay exactly the same.

Today the tick handler moves visible travelling ACKs up by layout::FlightStep, then moves packets down by the same step. It delivers a packet once its Top passes layout::PacketArrivalTop and an ACK once its Top falls below layout::AckArrivalTop. RecountFlight walks cells up to layout::LastCell. The same namespace sizes the lblTx, lblRx and shpTimeOut arrays. It also filters cells inside the receiver's takingPacket loop, a constexpr helper that otherwise needs nothing from the UI. ObservedState::capture predicts arrivals with the same step and threshold. So the dependency is real, but it points the wrong way.

I am moving the constants into a core header under a namespace named for what they describe, and updating every use to the new qualified names. I could have had core keep including the UI header, or left a namespace alias behind. Either one would keep two names for one thing and hide the direction of the dependency. A clean rename lets the compiler flag any reference I miss. Tests or other files that still say layout:: need a look, and so does whether the old header is still included anywhere. The values must not change, and the ordering comments in Timer1_Timer stay true as written. In particular, ObservedState's arrival prediction (Top plus step compared with PacketArrivalTop) has to match the tick's own arrival rule. A test should pin that match, along with identical trace output for a fixed run before and after the move.